When running headless (VORLA2_HEADLESS=1), every picture texture is still fully decoded as soon as it is looked up. Nothing is uploaded or drawn in that mode, and layout only needs each picture's width and height. The result is that headless runs and tests spend time and memory decoding pixels that are never read. I want headless pictures to get their size cheaply and decode their pixels only when something actually asks for them, such as the font code measuring glyphs. The sizes must match what a full decode would give, and decoding should happen once.

Today CreateTexture resolves the path and calls IMG_Load. It converts the surface to ARGB32, resizes record->pixels to width times height times 4, copies row by row honouring the surface pitch, sets width and height, then calls UploadPicture. Headless, UploadPicture uploads nothing, but the decode has already happened. So the cost of a headless run grows with the total pixel count of every picture touched, even though almost nothing reads those pixels. LibFont::CalculateCharWidths is one reader. It reads surface->pixels directly after FindLoadedTexture.

I plan to split the decode into its own member, DecodePicture(GSurface*), which works from record->path and returns whether it succeeded. CreateTexture then stores the path first. If TexturesHeadless() is on and a header reader from PictureSize.h can fill in width and height, CreateTexture sets a new pixelsPending flag on the GSurface, still calls UploadPicture with null pixels so a texture number comes back, and returns. Otherwise it decodes and uploads as before.

The lazy side goes in GetTextureData. When the caller asks for pixels and the record is pending, it decodes then. Callers asking only for size never trigger a decode. DecodePicture clears the flag before it tries to load, so a file that fails to decode warns once and is not retried over and over. Any path that reads pixels straight from the GSurface has to go through GetTextureData instead. LibFont must switch to it, and it should take width, height and the pixels pointer from that call. The comments in the GSurface and D3DEngine headers also need updating.

I am not reading the size from SDL, because that still means a decode. A header parse is enough, and if the header reader fails, the code falls back to a full decode, so unusual formats still work. While I am in the copy loop, I will reserve the buffer and append each row instead of resizing first, which avoids zero-filling memory that is about to be overwritten.

Tests need to cover several things. PNG, baseline JPEG, progressive JPEG and BMP fixtures should report the right size and have empty pixels after a lookup. After GetTextureData they should have the full pixel buffer, and a second read must return the same pointer. Separately, every shipped picture under data/bitmaps should give the same size from its header as from its decoded pixels, because layout now trusts the header.